The host tool's mishap tests leave several everyday situations unchecked. Nobody confirms that an empty file is skipped on an unchanged re-run. Nothing covers a remote file that shrinks mid-download, or a download of a file named by a path with folders. User slips go untested too: `--local` pointing at a file, a remote name that is a folder, or a remote folder name that is a file. Each slip should fail at once with a clear reason and spend no retry. The 64-bit earlier build needs matching rows, run through its probe against the same server and selectable as `udt64`.

Today `mishaps_data` builds rows per method and direction: mistyped names, Ctrl-C, restarts, full disks and the unchanged re-run with three files. `mishaps` then judges each row by failed lines, the wall time against `boundSeconds`, and what lands on disk. The udt Ctrl-C rows pass `--reply-timeout-ms 10000` to the server, so that a dead client's stale claim ends within seconds. The server's hold on a killed run's partial file is probably taken over now rather than waited out, so I can drop that argument and let the row prove the takeover. The 64-bit row states that expectation outright, with some 45 s as the wait it avoids.

For the unchanged re-run I add `empty.max` of size 0 and raise the skipped count to four. A zero-length file is the likely place for "unchanged" detection to slip.

The cut-short row is for downloads only, and not for the program mode. I drive it through the `runHost` callback. Once more than 4 MiB of `big.max` has arrived locally, I truncate the server's copy to half of `kBigSize`. The cut lands after the server has read ahead, so it must be detected as a change. The output must contain "changed during", with no broken transfer and no partial file kept, and the retry must fetch the file whole as it now is. That is why the disk check is "sources" against the truncated source. The row counts as capped so the files are slow, but I leave out the server's `--max-bandwidth` for it. The client's own cap is enough to hold the download back, and a server-side cap would let its read-ahead run further behind.

The path-with-folders row stores `shot/maps/tex 01.png`, with a space and nested folders. The intermediate folders have to be made and handed over part by part, walking `QFileInfo::path()` up to ".". The new "own name" disk check then expects only the base name below the local folder, with the same content.

The three slips share one shape: one file, one failed line, disk "nothing" or unchecked, and a reason regex. The reasons are "Not a directory" for `--local` naming a file and for a remote folder that is a file, and "Is a directory" for a remote name that is a folder. The setup writes a stray `localfile`, a folder called `a.max`, or a file called `sub` onto which `--remote` is extended. They should fail at once, so I check that there is no "] retry: " line. I apply that check to the existing "mistyped" rows as well, since the same promise holds for them. The remote-side slips run only for udt uploads outside program mode, where the server reports the filesystem error. The local-file slip covers every download method.

The 64-bit rows run in their own `mishaps64` slot, guarded by `LEGACY64_PROBE`, and are kept only when `udt64` is chosen. The probe prints its signals as JSON lines, so I count `SigFinish`, `SigFailure` and `SigRetrans`. There are three rows. The first is a re-run after kill -9 of an upload capped with `--max-rate`, which must finish within 30 s. The second is the path-with-folders download, landing as `tex 01.png`. The third is `--local` naming a file, which must fail with no retransmit. A finished row must leave the content equal and be the only file in its folder. With only `udt64` chosen, `mishaps_data` would have no rows, so it skips itself in that case, and the methods can still run side by side under CTest.